The station can look after only one child program, the photo server: it is started once with no arguments, its output goes wherever the station's goes, and it is restarted whenever it ends. We now need to run other helper programs under the same care. Some of them need command-line arguments, and their output should be appended to a file of their own. Each should be started, restarted after it ends, and ended with the station. Tests also need a way to end such a program abruptly, as a crash would, so they can check that it comes back.

Today the `GalleryServer` constructor builds a `QtChildProcess` from a bare program path and wraps it in a `ServerWatcher` driven by `steady_clock`. It calls `Begin()` and starts a 250 ms `QTimer` whose timeout calls `Check()`. Its destructor stops the timer and resets the watcher, and `Hold`/`Release` pause and resume the process. `QtChildProcess` always starts with an empty argument list, forwards its channels to the station's, and reads stdin from the null device. Everything that makes a program watched is fused into the gallery class, so a second program would mean copying the timer, watcher and teardown order.

I'll pull that lifecycle into a small owner, `WatchedProgram`, which holds the process, the watcher and the timer. `GalleryServer` then keeps one pointer to it. `Watching()` becomes a null check on that pointer, and `Hold`/`Release` reach the process through it. Member order matters: the process is declared before the watcher, which refers to it, and the timer's lambda captures `this`. So the destructor still stops the timer first, then resets the watcher explicitly, which ends the program. The watcher also takes a name through its pauses, so its messages say which program they are about; `ServerWatcher` probably needs that field, and that still needs a look. I'll give `QtChildProcess` a setup struct holding the program, the arguments and a log file. A delegating constructor keeps the plain `QString` constructor working for existing callers.

When a log file is given, channels switch to merged and stdout goes to that file in append mode. Stderr then lands there too, and a restart does not wipe what the previous run wrote. With no log file the forwarded mode stays. The stdin and SIGKILL-on-exit setup applies either way. `Start()` passes the stored arguments. A new `Kill()` sends SIGKILL and waits up to 3000 ms for the exit. Calling it when nothing runs should be harmless, since the wait probably just returns at once.

Tests should pin down several things. Arguments reach the started program. Both output streams are appended to the log file across a restart. After `Kill()`, the watcher's next checks start the program again. Destroying the owner leaves no child running. The gallery's Hold/Release still stop and continue the server, and a missing server program still leaves `Watching()` false.